Formatting across the sources has drifted. Some files put a function's opening brace on the same line as its signature and others on the next line. Short switch cases and guard clauses are spread over several lines in one file and kept compact in another. The operator-overload table generator is one of the outliers.

I want the whole project in one consistent style, so that this file matches the rest:

- function braces on their own line
- trivial one-line bodies kept on one line
- single-statement case labels and guard returns kept compact

Behaviour must stay exactly the same. This is about readable reviews and not fighting the formatter on every edit.

This file builds the operator overload rows at compile time. It has small constexpr helpers such as ScalarOf, IsFloatVector, MatrixOfSize and VectorOfSize, and a RowList class whose Add appends a row while m_count is below OPERATOR_OVERLOAD_COUNT. The generators AddUnary, AddSameType and AddArithmetic fill the list, and AddRule switches over Rule to pick one. GenerateOperatorRows and RowCountsMatch come last, with a static_assert that the generated count equals OPERATOR_OVERLOAD_COUNT.

Functionally this is all fine. Stylistically it is out of step. Every function opens its brace on the signature line. The one-expression helpers take three lines each. Most cases in AddRule spend three lines on a single call plus break. Other files in the project are in the same mixed state: some keep `if (...) return x;` split over two lines, and some wrap long calls oddly. So the cause is simply that no single style has been enforced everywhere.

The fix is to apply one style consistently. Function bodies get their brace on the next line. A body that is a single return expression stays on one line, as IsFloatVector and VectorOfSize can. Single-statement case labels collapse onto the label line, so the AddRule switch becomes a compact table where each Rule sits beside the generator call it makes.

I would rather let the project's formatter do this than hand-edit, probably driven by a shared configuration. Hand edits would drift again, while a formatter pass can be checked mechanically later. The alternative of only touching files as they are edited would leave the inconsistency for a long time, and would mix formatting noise into real changes. Doing it in one sweep, across this file and its siblings such as the built-in table registration and the native file system code, keeps the noise in one place.

Some things must not change, and they need checking:
- Cases with more than one statement, such as Rule::Modulo with its loops and Rule::Subscript, have to keep their multi-line bodies. Only single-call-plus-break cases collapse.
- MatrixOfSize is a nested ternary that the formatter apparently leaves on a separate body line. I accept whatever it produces rather than forcing it.
- The wrapped AddArithmetic signature keeps its continuation alignment with the brace moved down.
- No token may change. The constexpr evaluation, the order of Add calls and therefore the row order must be identical. RowCountsMatch depends on rows coming in index order.

Verification follows from that. The build must succeed, which re-evaluates the static_assert on kGeneratedRows.GetCount() and whatever checks use RowCountsMatch, so the compile itself confirms the table's row counts and index order are unchanged. Beyond that, a whitespace-insensitive comparison of the file before and after should show no differences. Running the formatter a second time should produce no further edits, which pins down that the configuration and the files agree. Any existing tests of operator overload resolution should pass untouched.